The TEDS read, write-and-verify and supervision sequences are written against a large window interface with about sixteen callbacks. These cover progress bars, dialogs, save clicks, backups, link-state display and exit requests. Every caller has to implement all of them: the TEDS window, the command-line tool, the benchmark and the tests. Most callers stub them out. The command line only wants the record and to know whether a chip was found.

The TEDS state and logic should be usable by any caller through its ordinary user-interaction interface, with no window at all. The signature check the download question uses should live in one place, not inside the command-line tool.

Today the header declares TedsStation, which holds the adapter port pointer, the record, the link state, the last chip tag, the ROM id, the curve, the unit factor and a std::function findBox used by the supervision. Next to it sits the abstract TedsWindowSide, with user(), bindSupervision, showProgressBar, clearTedsFields, showRecord, the download dialog hooks, the write flag accessors, postSaveClick, saveBackup, showLinkState, showLive, updateEditedGrid, setWriteEnabled and requestExit. ReadTedsChip, WriteTedsChip and TedsSupervisionTick all take a station and such a side.

The trouble is that the sequences reach into the window through this interface. A caller that is not a window still has to pretend to be one. The terminal side in the command-line code stubs everything and uses clearTedsFields only to set a "cleared" flag. That flag is how it learns that no chip was present. The benchmark's NullSide and the tests' RecordingSide repeat the same stubs.

My plan is to move the sequences into a TEDS model that owns the behaviour and talks to the user only through UserSide. In this header I rename the struct to TedsState, since it becomes plain data owned by a station. I drop the port pointer, because the model gets the port at construction (TedsModel(port, state)). I drop findBox, because the model takes it through setBoxFinder. I add a TedsEdited flag for grid edits, point-count changes and resets. That flag replaces the window's writeFlag and clearWriteFlag pair as the record of edits.

TedsWindowSide and the three free sequence declarations go. The model should report what the window used to be told, probably through signals, since the tests now use QSignalSpy. Backup saving moves into the model, configured by setBackupFolder, instead of being a window callback.

I considered keeping TedsWindowSide and only splitting it into smaller pieces. But the real fault is that the sequence logic depends on a view at all. Owning the logic in a model makes the window a subscriber and leaves the command line with only the UserSide it already implements. The "was a chip found" question becomes an explicit query, lastReadFoundChip, rather than a side effect of a clear callback.

The signature validation also moves here, as ValidTedsSignature with the allowed characters kept in kTedsSignatureCharacters. The command line's private ValidSignature allowed 1 to 3 characters from blank, "-", "_", "~", ".", digits and letters. The shared version must keep exactly that rule, including rejecting an empty string and anything longer than 3. The window's download question can then use the same check.

Other things have to follow. The command-line ReadChip builds a TedsState and a TedsModel, calls readChip(side), and tests lastReadFoundChip. The benchmark's Bench and NullSide shrink to UserSide. The tests switch to a shared recording UserSide and a temporary backup folder. The includes here lose station/user_side.h and <functional>; the model header probably picks those up instead.

Tests should pin down several things. A read with no chip returns kTedsOk while lastReadFoundChip is false. A successful write saves backups into the configured folder. The supervision uses the injected box finder. Pauses are still routed through the user side. ValidTedsSignature accepts 1 to 3 allowed characters and rejects empty strings, four characters and anything outside the set.